When a move into a target directory fails because looking up the target's symbol ids fails, the user sees "1 symbol was not moved:" with the symbol name, but nothing says why. The message should explain that the ids of the target's symbols were not given. Then the user knows the refusal comes from the failed lookup, not from the data.

In the move test, the lookup fault `endStatus = -1` makes the lookup fail, so the target's ids stay 0. ALPHA, whose id is also 0, is refused, while BETA is moved. The box text begins with "1 symbol was not moved:\r\nALPHA: ". Whatever reason follows probably gives no hint that the lookup failed, so a refusal caused by missing ids looks like any other mismatch. The fix belongs where the per-symbol refusal reason is built: when the target's ids are unknown because the lookup ended in failure, the reason should say so instead of reporting a generic id conflict. The likely place is the code that tracks the lookup's end status, and it still needs a look.

The test keeps its existing expectations. There is exactly one box, the text starts with the ALPHA line, and BETA is not mentioned. It adds one check that the text contains "did not give the ids of the target's symbols". The test comment is updated to state this third expectation.